Zipping a whole folder is slow because each file is deflated one after another on a single thread, even on machines with idle cores. Folder zipping should use several threads, while the archive it produces stays byte-for-byte identical to what a single writer makes today. That includes text marks, entry order, and large entries. Users and tests rely on reproducible output.

Today ZipEntireDirectory walks the folder and, for each file (skipping the archive itself if it lies inside the folder), calls addFileToZip. That call opens the entry and deflates while writing, so all the CPU work happens serially on the writer. I want to deflate the files ahead of time on worker threads, then hand each result to a writer that stays sequential. The writer opens the entry with zipOpenNewFileInZip2_64 in raw mode, copies the deflated bytes, and closes with zipCloseFileInZipRaw64 using the precomputed size and CRC. Raw mode means the writer no longer sets the text flag itself, so I have to carry the text detection over and set internal_fa from it. Zip64 also has to be decided from the stat size, the same way as before. Large outputs probably spill to temporary storage, which brings a new failure: no room to spool. Read and open errors must still raise the same messages.

The test should zip a folder with a sizable text file, a small binary in a subfolder, and a multi-megabyte random file that goes last and likely spills. It then crafts the same entries with one whole-write deflate and compares the bytes. That pins down entry order, text marks and spilled entries.